A restore from a backup file that is missing, is a folder, cannot be opened or is too short only fails midway through reading, and the message uses the raw English system text. Before anything is written to the station, the file should be checked, and the user should get a German sentence that names the file and gives the reason.

This header holds the backup size and the record size as local constants, and it keeps a separate count of version words. The FS module code repeats the same layout facts as its own numbers. The new section writers and the restore procedure need one shared description of the file. So I take the size and record constants out of here and include the shared file layout. kVersionWordCount becomes that layout's per-page count for the version-word section. The FS module constants follow the same pattern.

For the up-front check, I declare CheckBackupFile. It returns an empty string when the file holds at least a complete backup and a German sentence otherwise. I also declare SystemReason, so that BackupFile::SetError gives its reasons in German instead of using strerror. The check measures the file by reading it rather than calling stat, so devices and pipes are measured correctly. A longer file is fine, because only the first kBackupFileSize bytes are used. Tests should cover a missing file, a directory, a truncated file (the message shows both sizes with dot grouping), an exactly-sized file, and an oversized file.